Rasterised text and word-art, as sent to ZPL graphics and PCX images, does not match what the printed elements produce. The raster renderers keep their own font rules and their own icon-path builder. Word art arrives as glyph outlines that the caller has to lay out in advance. The result is that the font size, face fallback and warp can differ from print output. Raster output should follow the same font and word-art layout rules as the print-time elements, so that labels look the same whichever way they are sent.

Right now this header declares BuildIconPath, which turns PathPoint types into a QPainterPath with odd-even fill. It also declares RasterFont(const LogFontW&, qreal* emPixels), and that function does its own work. It resolves the face through ResolveFontFamily, falls back to sans-serif, and sets bold from FW_BOLD. It derives the em from lineSpacing at a 2048-pixel reference and sets a point size from the logicalDpiY of a 1×1 image. RenderWordArtBitmap takes a QPainterPath the caller has already laid out. Each of these copies logic the print elements probably already hold. That is how raster and printed output drift apart.

I want a single source of truth. In the implementation file, RasterFont becomes a thin wrapper that passes a 1×1 RGB888 QImage as the device to MakeElementFont. Path rendering calls BuildPathFromPoints, and both of those come from KDrawing/KElement. The emPixels out-parameter and BuildIconPath go away, so I need to check that no remaining caller uses either. RenderWordArtBitmap now takes the text, the LogFontW, width and height, plus warpStyle and angleStep exactly as the word-art element stores them, and it runs the print-time layout itself. The alternative would be to keep building the path at each call site and only fix the font. That would still leave warp layout copied wherever word art gets rasterised.

Several wrappers have to change along with this. WordArtToZplGraphic and WordArtToPcx and their declarations take the new arguments, and their header no longer needs QPainterPath. Their callers probably need a look too. A test should compare the word-art and text bitmaps against a print-time render for the same font, box and warp style. It should also cover the fill versus outline case and a face that is not installed.